The JPEG and GIF fuzz entry points decode or render images of up to 4096×4096 pixels. Single inputs near that size take long enough to slow fuzzing throughput and can look like hangs. Frames handled here should be limited to sizes a fuzzing run can afford.

Right now FuzzJpeg calls jpeg.Bitmap() whenever Width×Height is at most 4096×4096. FuzzGif returns before AssignTo when the logical screen exceeds that same area. Its comment already says rendering a large screen is slow but bounded. The JPEG comment names memory as the cost, but what actually slows runs is the time to decode a full 16-megapixel frame. An input with a large frame header can keep a worker busy, so the fuzzer spends its budget on a few big images instead of exploring.

I'll lower both thresholds to 1024×1024 and keep the int64_t multiplication so a large width times height can't overflow. Header parsing in LoadFromStream still runs for every input, so oversized headers are still exercised. I'm fixing the JPEG comment to say time, not memory, and to point out that the job target decodes whatever a real conversion would. That means large-frame decoding probably still gets covered there, which I should confirm. A regression check would be that a frame just over one megapixel skips decoding while exactly 1024×1024 still decodes.